Storing a raw IQ recording describes the wrong number of gates when the raw-data panel's gate count was changed after the acquisition without pressing "Execute". Both the text export's depth header and the depth record written into the binary data file follow the panel's pending count, not the count the data was acquired with. Stored files then disagree with their own data. Separately, when a multiplexed channel's records in the reference block were all removed, that channel gets no depth records at all. Stored files should describe exactly what was recorded, for every channel the recording holds.

Today the IQ case of the depth record writer takes its gate count from Acqui_IQ_Nb_Gates, clamped only to 0..Max_Gates. The text header's column builder does the same, with the extra bound of N / 4 gates. Acqui_IQ_Nb_Gates is the raw-data panel's value, and it moves as soon as the user edits the panel. The channel only takes that count on "Execute", which sets Nb_Gates. So a recording acquired with 10 gates, stored after the panel was set to 20, gets a header and a depth record claiming 20 gates. The depth record writer does not even bound the count by the section's size, so it can describe more depths than the section carries.

I want one rule shared by both places, so they cannot drift apart again. I'll add a Detail function, Recorded_IQ_Gates, taking the section's byte count. It clamps Nb_Gates to between 0 and the smaller of the section's capacity and Max_Gates. The capacity is max(Section_Bytes, 0) / 4, which guards against a negative length. Nb_Gates is the right source because it is what the acquisition ran with. The byte bound keeps a stale or huge Nb_Gates from producing more columns than the record holds. In the depth record writer the argument is N, which is probably the section length at that point. That needs a check, since the text side uses N as the section length. The column builder elsewhere switches to the same function.

The second problem is in Record_Gate_Depths_On_Binary_File. The other included channels are walked in cycle order, and each one's depths come from First_Record_Of in the reference's block. A channel whose records in that block were all removed returns nullptr there and is silently skipped, even though later blocks hold kept records of it. I'll add First_Written_Of. When the reference is kept-only, it searches kept records from the reference's block onward. Failing that, it falls back to the first record as recorded, from block 1. This matches how the reference itself falls back when nothing is kept. It returns nullptr only when the recording holds no record of the channel at all, which is the only case that should still skip. The block-walk condition in Depth_Reference is repeated, so I'll factor it into Block_Used and use it in both loops. I also need to update the comment on the channel cycle.

Tests that set Acqui_IQ_Nb_Gates to shape the expected output now need Nb_Gates set as well, since a raw acquisition sets both. The existing depth-record-per-mode test and the raw header test need that. Both globals should be restored after each test. The "gate count beyond the record's" check should raise Nb_Gates rather than the panel value.

A test should pin down the store path end to end. Acquire 10 gates by 8 emissions, set the panel to 20 without executing, and store in text format. Check that the header has 10 depth cells and that the value line matches. Also check the binary file's first depth record is type 25 with 2 × 10 bytes of depths. Ideally another test covers a channel whose first block's records are all removed but later blocks keep some, and expects its depth records to be written.